Several test fixtures each carry their own copy of the same helper that runs a binary under test and collects its exit status, standard output and standard error. The send tests also redo the environment override by hand. Tests should share one such helper and one override lookup, so the copies cannot drift apart.

Today the Verbs and Systemd fixtures each define a Ran struct and a Run method that build a Proc under dir_, wait on it, and read the .out file and Err(). The only difference is the stem prefix, "verb" in one and "run" in the other. The send tests keep a third Ran at namespace scope and run through StartSend. OnTerminal repeats the getenv fallback that Bin already does, but Bin is hidden in an anonymous namespace in the helper source.

I will declare Bin in the shared header and take it out of the anonymous namespace. I will give Net a nested Ran and a Run(bin, args) that uses the "run" stem. Verbs then becomes a plain alias of Net. Systemd drops its copy. Send's Run forwards to Net::Run with Bin("TARNWICK_SEND", ...), and OnTerminal calls Bin as well. The Verbs runs will be stemmed "run" instead of "verb", which should not matter as long as nothing reads them by name. The existing tests act as the check: their statuses and output have to come out unchanged.